When the layout check finds scans that could sit elsewhere, the ambiguities it reports can include several parts that all lie at one shift a pair was accepted on the strength of. Every one of those parts is cut loose, not only the smallest. For each such shift, only the part with the fewest scans should be left out, so good scans are not thrown away.

Today WithoutAmbiguities takes everything FindAmbiguities returns and acts on each ambiguity in turn. Now the weighing also learns the doubt shifts: the short look-alikes a pair was accepted on the judgement of, taken from DoubtShifts. Several found parts can match one doubt, some at the shift and some at its opposite. Cutting them all away would throw out the larger side too, whose other overlaps showed no such step. So I add SmallestForDoubts as a filter after FindAmbiguities. It matches each part to the first doubt within kShiftsApart, counting either sign, and keeps the part with the fewest moved scans. I move kShiftsApart into the header so both files share it.

Ambiguities that match no doubt pass through unchanged, and the part kept for a doubt takes the place in the found order of the first part that matched that doubt. On a tie the earlier part stays. A test should pin down that a doubt matched at its opposite sign counts as the same doubt, that only the smallest part per doubt survives, and that unmatched ambiguities are untouched.